Reads from the store fail silently today. If a query cannot run, or the walk over its rows stops partway because the database file is damaged, callers get an empty list, "not found" or a default id, as though the data were simply absent. The operator never learns that the file is corrupt. A failed read should come back as an error message the operator can be shown, and a damaged file should be reported as damaged.

At present each repository read calls exec, loops over next, and returns whatever it gathered. A failed exec gives an empty vector or nullopt. A damaged page that ends the loop early gives a partial list, and nothing tells it apart from a real result. Callers such as exists or nextTestId then make decisions on that false answer. I want one shared helper in the Database source. It runs a prepared query, feeds each row to a callback, and after the loop checks lastError as well as exec. That catches the failure that shows up only mid-walk. It returns the error message, or nothing on success. I also want readFailure to build the text. It uses "<what> could not be read:" normally and "The database file is damaged:" when the native code is 11 or 26, which is how the driver reports SQLITE_CORRUPT and SQLITE_NOTADB.

The repositories change to return DbRead values and to pass failures up rather than swallow them. DbResult moves into a new header next to DbRead. I add showDbFailure so the UI can show any store message under a single "Database Error" title through Prompter. That means this file has to include the Prompter header. Every caller of these repository methods still needs a look to see how it handles the new return type. A test should open a truncated or garbage file and check that tests() and sequences() come back as failures carrying the damaged message, not as empty lists.